The link test fixtures each carry their own copy of the same scaffolding. The sealed-channel test, the confirmation test and the plain link test each declare their own scripted UDP component, reply list and link pointer. Each has its own link constructor and reply callback, its own send-timer accessor, and a teardown that drops the link before clearing the seams. The two scripted back offices also duplicate the code that reassembles request parts and splits off the word and payload. I want this shared once across the fixtures, so that a fix to link setup or to request parsing lands everywhere.

Today SealTest, a TLinkTestWorld, builds its link in its own helper. It resets the old link, clears comp.sent and seen, then constructs a TClientCommunicator on &comp at 127.0.0.1:4001 with a lambda that pushes into replies and an empty times file. It overrides TearDown only to reset link before the base TearDown, and it overrides SendTimer to cast link->SendTimer() to a TManualTimer. The same lines sit almost verbatim in ConfirmTest and LinkTest. TSealedBackOffice has a second copy of the request parsing. It parses the opened inner datagram, feeds Part kinds into Parts[id] until Complete, takes a Whole as is, drops anything else, then splits at the first ';' into word and payload.

The link test header is gaining a scripted-link base that owns comp, replies and link. That base provides a NewLink helper and the SendTimer accessor, and its TearDown releases the link before the clock and report seams go. The header also gains a free JoinRequest function with exactly the parsing above. My part of the job is to drop the duplicates from SealTest and point it at the shared pieces. I considered keeping a virtual SendTimer that each fixture overrides. The base's version does the same cast on the same link member, though, so an override adds nothing. The TearDown override goes for the same reason, because the base already resets link first.

In the back office, Hear keeps its replay check and its Opened and Senders bookkeeping. It then passes std::string(o.Inner) to JoinRequest and calls Handle(id, payload, o.Key) only when a whole request is in. The early returns for incomplete parts and unknown kinds become the false branch. The link helper still clears comp.sent and seen itself, since NewLink does not touch them. It then sets EpochMs, OnServerStateChange, the numbers and the optional confirmation as before. NewLink's default times file is empty, which matches the old argument. The members comp, replies and link come off SealTest, because it now inherits them. The other fields stay: bo, seen, numbers, sealing, states and forgedSeq.

No new test is needed. The sealed tests should pass unchanged, which shows the shared parsing and link setup behave as the local copies did. That covers multi-part requests arriving through the sealed path and teardown order with a live link.